When a save is killed midway, its half-written temporary is removed only the next time something writes into that same folder. Another player's saved-games folder may not be written for a long time, so the leftover stays there. Stale temporaries in every player's saved-games folder should be cleared when the player list loads at startup.

Right now `removeStaleTemporaries` sits in the anonymous namespace of the atomic-file source and is reached only from the write path. It reads the writer's pid out of each ".<name>.tmp-<pid>-XXXXXX" name, skips our own pid, uses `writerIsGone` to check whether that writer is dead, and removes its temporaries. Every write sweeps its own whole folder, but a folder that nobody writes to is never swept. Another player's saved games are written only while that player plays, so a temporary left there by a killed save stays until that player plays again. The sweep itself is correct. It just can't be reached from outside the file.

So I'm moving the function out of the anonymous namespace and declaring it in the header, with the description of what it removes moving there too. I'll also fix the in-file comment, which points to "made below", so it names `writeFileAtomically` instead. Then `PlayerManager::loadPlayerList` can sweep each player's saved-games folder after loading. I prefer that to sweeping every player's folder on each save, which would add work to every write. A test should leave a temporary carrying a reaped child's pid in two players' folders and save one player. Only that player's leftover should go. Reloading the player list should then clear the other one and leave the real saved game in place.